Opening a model file that is cut short, holds "nan" or garbage, or has too many layers shows only a generic "cannot execute" message and then quits the whole program. The program should stay open instead, keep its current set-up and curves, and say which file failed and why.

Right now the model-file reader reacts to any bad file by calling Shell().ShowMessage with a generic text and then Shell().Terminate(). In the Qt host, Terminate queues QCoreApplication::quit on the event loop, so any unreadable file closes the application. I am reworking the reader so that a failure leaves the old set-up untouched and shows "Can not read model data from ..." with a reason. Once that is done, nothing calls Terminate any more, so I am removing it from the whole interface rather than leaving a dead hook behind.

That means dropping Terminate from ShellHost and its header comment, and dropping the override from QtShellHost along with the QTimer and QCoreApplication includes it needed. In the test recorder I am removing the terminations counter, and Silent() then only checks boxes and messages. Other callers of Terminate probably don't exist, but I still need to grep for them. The main window test should pin down three things: each bad file gives exactly one message, the window stays visible, and the set-up and series stay as they were.